Interpolating a large measurement, or removing the interpolation, rewrites the rows on a worker thread while the window stays live. The value list goes on reading rows during that time, and it sees them half-rewritten. While the worker runs, the list should keep showing the lines the user sees, stay the same length, and read no rows. Afterwards it should show the new rows.

Today the interpolate action only suspends the curves before RunLong. The value table model still answers data() and rowCount() from the measurement while the worker rewrites it. Repaints, the flush timer and scrolling all keep running on the window's thread, so they read rows that are being changed. I will give the model a suspended state that setLineCount() or setColumns() ends. On entry it copies the text and colour of every column of the rows in view into a flat vector starting at keptFirst_. While suspended it answers from that copy and leaves other rows empty. I will move the real cell lookup into a private readCell so the copy and the normal path share it. The row count must stay fixed, so appendLines and flush probably have to hold off too.

Blanking the list would be simpler, but it would flicker for seconds. The edge cases are first < 0 or count 0, meaning nothing in view, and rowAt returning -1 for the last row. The caller clamps that last row. The frame also needs to guard its other readers and to end suspension even if the refresh leaves the list untouched. A test should check that the model reads no rows while suspended, shows the kept texts and keeps a fixed count, and resumes on setLineCount.